When several boards are flashed and more than one fails, the tests do not establish which failure code the combined exit code reports. The overall exit code should be the highest of the per-board codes, not the first failing board's, so scripts see the most severe outcome.

The existing cases for CombinedExitCode cover three situations. All boards succeeding gives 0. A single failure gives that board's code. Codes 4 and 3 give 4. That last case cannot tell "first nonzero" apart from "maximum", because the first failing board also has the larger code. An implementation that returns on the first failure would pass every current expectation. It would still report a milder problem when a later board failed harder.

I want to pin down the maximum rule with a case where the first failing board's code is lower than a later one's. A success goes in between, so zeros are plainly skipped. Boards with 4, 0 and 5 should combine to 5. I am adding the assertion, plus a comment on the intent, to the existing test. I am not writing a separate test. Whether CombinedExitCode already takes the maximum still needs a look. If it stops at the first failure, it has to change to take the maximum.